In the headless installer, Ctrl+Z does nothing useful today. Pressing it should pause the run before the process stops: every download connection closes so no server waits on a stalled transfer, and the progress bar gives the line back to the shell. After fg, the run should resume each download from the bytes already on disk and finish normally.

The main loop blocks SIGINT and SIGTERM and collects them with sigtimedwait on a tick. Only those two are handled: one asks the run to wind down, and a second leaves at once. SIGTSTP is not blocked, so the default action suspends the process in the middle of a transfer. Its sockets stay open, the server is left hanging, and the progress bar keeps the terminal line. The fix is to add SIGTSTP and SIGCONT to the blocked set and handle them in the same loop. On SIGTSTP I call viewModel.pause(), then waitUntilTransfersEnd with a ten-second bound, logging a warning if a connection is still open when that runs out. Then I finish the display, flush the logger, and send SIGSTOP to myself. A plain stop can't be caught, so the pause has to happen before the real stop. On SIGCONT I call resume() and redraw from viewModel.state().

The view model needs pause and resume, and it should mark published Downloading and Extracting states as paused, with speed and time left cleared. A test should send SIGTSTP mid-download and wait for the process state to read T. It should check that the server has no request in flight, then send SIGCONT. After that it checks that the second range request starts at the paused byte count and that the file is intact.